The reader tests for the desktop, sample reader, index and tree each repeat the same fixture: copying the sample book's files into a temporary folder, installing it, and running scripted sessions against it. Any change to that setup has to be made four times and the copies can drift apart. There should be one shared setup that every such test uses.

Today Desktop, SampleReader, SampleIndex and SampleTree each derive from ::testing::Test. Each one holds a TempDir and a registry path made from it, and copies the three .pdb files and ppc_font2.ttf from VROK_BINARY_DIR "/program". Each then runs "vrok --install" and asserts that it exits with status 0. They also build their own argument lists for "--script -" runs. I will move this into one fixture beside RunProgram in the test support code, with SetUp, a Start(more, script) that builds the argument list, and a Run(script, more) that prepends "dismiss-splash" and expects status 0. SampleReader and SampleIndex then become empty subclasses. Desktop's Run passes {"--desktop"}, and SampleTree's Tree calls Start with "--zoom".

One ordering detail matters. Desktop's old Start appended its extra arguments after "--script -", while SampleTree put "--zoom" before it. I will standardise on extras before "--script -", so I need to check that the program's argument parsing does not depend on position. The member order also matters: dir must be declared before registry, since registry is built from it. Start and Run can be const. Once the fixture moves out, the files that no longer use std::filesystem can drop their include and their fs alias. The existing tests in all four suites should pass unchanged, and that is the check for this refactor.